When an uninstall cannot finish, the removed page shows the engine's English error text even when the player chose another language. It also offers only CLOSE, so the player has to run the uninstaller again. The page should name the first file that stayed and how many others there are, in the page's language. When nothing was touched, for example because another setup holds the folder, it should show that cause's own headline. It should also offer a way to try again from the same window.

Today removed_view returns a fixed view for any failure: RemovalIncompleteTitle, RemovalIncompleteHint, and shows_error whenever w.error is non-empty. The page then prints the raw English message followed by the hint, and its only button is CLOSE. For what stayed, the worker keeps just the message string, so the page has nothing structured to translate. The fix starts in the uninstall worker. It already has the list of names that could not be removed, so it should record the first one and the count on WorkerStatus, set error_kind to InUse on a partial removal, and clear both fields when the uninstall stops early. With those fields the view can choose between listing what stayed, which hides the English line because it repeats the same thing, and showing the failure kind's headline when no file is left. I would rather carry this data than parse or translate the engine's message.

Both incomplete cases should offer retry. CLOSE stays the default so Enter never restarts a removal. on_secondary on the Removed page moves to Removing and starts uninstall again, but only when the game is not running. The hint text changes from "run the uninstaller again" to "try again" in all three languages.

The tests should pin these cases down. A view with files left sets lists_left, hides the error, has no failure and uses the hint line. A view with nothing left but a FolderBusy kind carries that failure, keeps the error detail and offers retry. The screenshot sample needs a long path and a count of 3, checked in English, Spanish and Portuguese, so the "and 2 other items" line is rendered.